Two gaps in the daemon's collision alarms. First, a work set whose safe distance ("safelen") is 0 or negative is accepted, and that silently switches both collision thresholds off, so two jibs a few metres apart raise nothing. Such a value should be refused with a warning, and the checks should keep running with the previous safe distance. Second, an alarm raised or withdrawn while the screen's local broker is down is lost: the screen never learns it once the bus is back. On reconnection the screen should get the current state of each changed alarm, exactly once.

The daemon tests already cover a broker that restarts: keepsCheckingAfterBrokerComesBack places the own crane beside one neighbour, T2, whose jib points away, and checks that alarms still flow after the broker is back. Nothing covers what the daemon does with alarm changes that happen while the local bus is down, or with a zero safe distance arriving in the local work set. The unit-level behaviour probably lives in LocalData: the safelen check and the resending of alarm changes on reconnection. Those get their own unit tests there. Here I want end-to-end proof that the running daemon behaves the same way.

The neighbour setup in keepsCheckingAfterBrokerComesBack is what the new alarm test needs too. I'll move it into a helper, startBesideNeighbourFarApart. The helper takes the PlatformPeer from the caller, because the new test has to keep sending data as that same neighbour afterwards. The old test then just passes a temporary peer.

For the safe-distance test I take the local-workset fixture and first verify that it contains "safelen":5,. This way a change to the fixture fails loudly and does not make the replace a no-op. I then turn that value into 0 and hand the workset to setUpOwnCrane. The neighbour is raised to a crane height of 43 and sent with its jib overlapping ours in plan, about 3 m above. With the zero refused, the distance stays positive and the daemon must raise a level 25 alarm, triggered, with the detail "\n大臂到T2塔吊大臂\n3.00米". I also check that the daemon's output carries "is not a positive number", so the test proves the value was refused rather than passing by luck.

The reconnection test has a race. If I start the broker and then subscribe, the daemon may reconnect and publish before my observer is listening, and the resend would be missed. So restartLocalBus freezes the daemon, starts the local broker, and connects a BusObserver on "Local/Alarm". Only then does it thaw the daemon and wait for the "Local/#" subscription line to appear one more time than before. A scope guard thaws the daemon on every early return, so a failed restart does not leave the process stopped. The guard is dismissed before the explicit thaw, whose result I need. The helper returns nullptr on failure, and the test checks for that. stopLocalBus stops the broker and waits for the daemon's disconnect line, counted against its earlier occurrences, so each stop is really seen.

The test then runs two cycles. In the first, the bus goes down and the neighbour swings to overlap. After the restart exactly one alarm arrives: level 15, triggered. A 300 ms wait follows, then a size check, so any duplicate resend would show. In the second, the observer is dropped, the bus goes down again and the cranes part. After the restart one message arrives with the same detail and triggered false. That pins down that withdrawals are remembered too, not only raises.

Edge cases I rely on: the condition stays unchanged across the reconnection, so "once" means the daemon does not keep repeating the state. The withdrawal matches on detail rather than on level, since that is what ties it to the earlier raise. The subscription wait gets 15000 ms because a restart can be slow. I need <memory> for std::unique_ptr.